The status line decides whether the music folder is ready by listing it. On Windows, a music folder whose name has characters outside the ANSI code page can't be opened and shows "Not Ready". That happens even though the folder exists and holds music. Non-ASCII folder names should work the same as plain ones on every platform.

TimerLoop::StatusText builds a std::filesystem::directory_iterator straight from m_settings.strMusicDir, which is a UTF-8 std::string. On Windows, building a path from a narrow string reads it in the ANSI code page, not UTF-8. A folder name with accented or other non-ANSI characters then becomes the wrong path. The iterator sets error or comes back empty, so the status falls to "Not Ready" even though a database is present and the folder holds music. I don't want to fix this with a local cast like u8path in this one spot. The project already has this conversion in core/db/NativeFile.h, PathFromUtf8, so I'll call it here and keep the check itself unchanged.

The same narrow-path pattern shows up wherever a UTF-8 path reaches std::filesystem, an ofstream or TagLib. That includes the music-folder check, the folder listing, the demo library writer, the WAV writer, the tool commands and the tag reader, so all of those need the same treatment. Going the other way, filenames read back from a listing should use Utf8FromPath and not .string(). A test should point the music folder at a UTF-8 name with non-ASCII characters and check that the status is not "Not Ready" once the folder has entries. It should also check that an empty setting or an empty folder still gives "Not Ready".